Every caller that needs the per-user data folder has to wrap `AppHandle::app_data_dir()` in try/catch. Each one then turns the `StartupError` into a `CommandError`, a fatal exit, or a missing value. The handle should report an unknown home folder without exceptions, and the "no home folder" message should live in one place.

Today `app_data_dir()` is virtual and throws `StartupError` with the "no home folder" text whenever `environment_->app_data_dir()` is empty. Callers each handle that in their own way. `setup_app` calls `fatal`. `app_config_path` rethrows as a `CommandError` with a prefix. The library and collect code keep local `data_dir_of` helpers, one rethrowing and one returning nullopt. `GuardedPathResolver` resets an optional. The exception carries nothing beyond the absence itself, so an optional is the honest return.

I plan to expose `data_dir()` as an optional that simply forwards to the environment. Next to it goes `require_data_dir()`, which throws `CommandError` for command paths, with the message text kept in one constant that callers can reuse. I'm dropping `virtual`; any override would still need a look. All callers move over and both `data_dir_of` helpers go. Tests should check that an environment with no absolute XDG_DATA_HOME or HOME gives an empty `data_dir()`. They should also check that `require_data_dir()` throws `CommandError` with exactly that text, and that path guards still keep the project roots.